The on-screen keyboard and the number pad each carry their own copy of the same popup behaviour: Return/Enter finishing the entry, other keys passed through to the target box, and a single Closed notification when the popup hides. Keep that behaviour identical in both, without the duplication.

Today TKeyboard and TNumberPad both derive straight from QFrame with Qt::Popup, and each keeps its own Target pointer and Gone flag. Each overrides keyPressEvent to treat Return or Enter as "done", pressing OkKey or "=", and otherwise passes keys through ForwardEntryKey before falling back to QFrame. Each also overrides hideEvent to emit Closed exactly once. The two copies differ only in what "done" means. I'll move the shared part into a common base, TEntryPopUp, built from the target and parent. It owns Target, the key forwarding, the once-only Closed signal and the Gone guard. Each popup then overrides only Done().

The keyboard's header loses its Closed signal, the two event overrides, Target and Gone. It keeps Shift. Code elsewhere still reads Target, so the base needs to expose it as protected. The constructor has to pass target and parent to the new base and stop building QFrame itself. I still need to check that the base sets Qt::Popup, or the popup would not hide on an outside click. Tests should pin down three things. Enter on the keyboard acts like the OK key. Closed fires once even if the popup hides twice. Ordinary keys still reach the line edit.